The tests for the spoken value read-outs (frequency, mode, width, power, keyer speed, band, mic level, S-meter, SWR) are padded with boilerplate. Each check repeats the same steps: clear the rig, call the routine, read back the words. Several small tests only restate a neighbour, such as a separate test for blank frequency text and separate SWR tests that could be one story, and the frequency table carries a redundant case. The suite should be shorter and easier to extend, with every behaviour it checks today still checked. The one-off checks should be folded into the table-driven tests they belong to.

Almost every test in ValuesTest has the same three-line shape inside its loop. It calls rig.clear(), invokes one say_* routine with rig.c, and compares spoken() against the expected words. The repetition hides what each case is about. It also makes it easy to forget the clear, which would let words from the previous iteration leak into the next comparison. All the routines under test share one signature, taking a Context&. So I can give the fixture one member, say_with, that takes a plain function pointer, clears the rig, runs the routine, and returns the joined words. Each check then collapses to a single EXPECT_EQ on say_with(say_frequency) and so on. A lambda-based or templated helper would work too, but a function pointer is enough here and reads plainly.

The clearing behaviour needs care where tests call a routine several times. In the mic-level test the first call used to run without a clear. Clearing first is harmless there, since nothing has been spoken yet. In the SWR "silent" test the second call also went uncleared, but the first produced nothing, so the comparison means the same thing. The S-meter loop also resets rig.window.text.drawn. I keep that reset explicit, because I don't want to assume rig.clear() touches the drawn text.

Several tests can fold into neighbours. FrequencyBlankIsPassedButNeverPlayed checked one right-aligned text for a "wave/ " path. I can move that check into the main frequency loop and run it for every case. The check reads rig.speaker.paths after say_with, so it probably reflects only that routine's playback, provided rig.clear() resets the speaker. I should confirm that before relying on it. This is strictly wider coverage than before.

KeyerSpeed has the same "digits then unit" shape as power, so it becomes a second table inside one test named for both. The separate band-14 check becomes part of the band loop, with the bound raised to 14 and "un" expected at that index. The two SWR edge tests, silent with the tuner on until transmitting and bare after an antenna switch, form one sequence of state changes. They become a single test, with a comment marking where the antenna-switch part starts.

The frequency table has "28.000000" alongside "14.000000". Both only show that an all-zero fraction drops the "point" word, so I drop the duplicate. The file-scope FreqCase struct, along with the named Case structs inside tests, can become anonymous const structs declared right where the cases array is. That keeps each case type next to the only table that uses it.

What must stay pinned down is every expected word string and every state assertion: ant_check, auto_swr, mic_monitor, tick_count, and the S-meter panel text. None of those expectations change. Only the way each routine is invoked and the grouping do. Companion test files probably get the same tidy-up, merging single-assertion tests into the ones they extend, but this file doesn't depend on them. After the rewrite I will run the suite to see every case still pass. That matters most for the frequency loop, where the blank-path assertion now applies to cases it never saw before.